Projecting many embeddings today means one Python call to project per embedding. Each call copies and checks its own input and does the matrix product alone. Users want a single call, project_batch, that takes an n x 384 float32 array and returns n codes. Each code must match exactly what project gives for that row, and larger batches should be faster.

Right now the header exposes check_embedding and project_into. Those project one 384-float embedding into 1250 packed bytes. That works row by row, but a batch gives no chance to share work across rows. I want a batched entry point that takes a contiguous buffer of n checked rows and writes n codes back to back. Batches of at least BATCH_TILE_MIN rows (4) go to a tile-based path in a separate source file, on CPUs that have AMX. Smaller batches, and CPUs without AMX, just loop over project_into. The contract must be bit-for-bit equality with project_into for every row, so any sign decision near zero has to come out the same as on the single path.

On the Python side, the binding has to accept only a native-order float32, C-contiguous, two-dimensional array with exactly 384 columns. It should check every row like the single path does and run the projection without the GIL. Tests should cover n = 0, n just below and at the threshold, and non-contiguous or wrong-dtype input. Above all they should compare every row's code against project.